When the sequence form writes a mission, the logger can take its first sample up to a minute before the start the operator chose. This happens because loggers count the start delay in whole minutes and round it in different ways. The first sample should come at the chosen start or within the minute after it, never before it. This is already required of preset programming, and both paths should behave the same.

Today SequenceForm::writeMission computes the delay as base.secsTo(startTime) + 1, clamps it to int and passes it straight to setNewStartDelay. Depending on how the logger rounds, newMissionStartTime can land before startTime. PresetProgrammer::startNewMission already guards against this: it retries with 60 seconds more when the resulting start is early. Copying that check into the form would duplicate it, so I'm moving it into TabletDevice as setNewStartDelayFor(delaySeconds, start) and having both callers use it. The form keeps its negative delay for a start in the past, which means "at once". The extra minute should therefore apply only when the delay is non-negative and newMissionStartTime is valid. The preset path still passes qMax(0, delay). The clamping into int moves inside the helper, so the form no longer needs <limits>.

The missionOnEveryFamily test currently accepts an offset of -60 to 60 seconds between the chosen start and firstSampleTime. It should now require 0 to 60 for every logger family, which pins down "never before".